The lighthouse rock's backdrop has no ledge painted on it. The climb video lifts the player up, but he ends standing in empty seascape rather than on rock. The ledge's hotspot is also a fixed hand-placed box, so it does not match anything drawn. The rock picture needs a visible ledge at the spot where the climb lands the player, exactly as high as the climb lifts him, so that he ends on its top. The hotspot should cover that drawn ledge.

Right now the rock picture is built without any camera. It draws the seascape, the tower, its door and the plaque, and nothing marks where the climb ends. The hotspot is a hard-coded rectangle from 440,420 to 520,470, and nothing ties it to the climb's foot point or to the climb height. To keep the ledge, the climb and the hotspot consistent, I'll describe the ledge in floor space. Its front edge is the floor point under rock::kLedgeFoot, unprojected through the camera and pulled back by a small lip, and its height is climb::kHeight. I'll then draw it through the same DemoFloorCamera. That means the camera needs a forward Project that mirrors Ray, plus an EyeX accessor. The rock picture now takes the camera and the ledge as parameters, so the header has to include the floor header instead of forward-declaring those types.

The block's eight corners come from one helper, which both the painter and the hotspot use. The painter fills the front face, the top in a single exported colour, and whichever end faces the eye, chosen by comparing the eye's x with the ledge's. Project assumes a point in front of the camera, which holds for this ledge. The hotspot becomes the bounding box of the projected corners, rounded outward. The camera construction has to move earlier so the picture can use it. The test should sample the top's colour around the player's feet: absent before the climb, present after it, and present late in the video too.